Loading one very long record, such as a whole chromosome in a one-record FASTA file, is single-threaded today. The body is read block by block through one sequential read path, so the thread setting does nothing during the load. Plain uncompressed files should be loadable by several threads in parallel stretches, with the same result as the sequential read. Compressed files and pipes must keep working as they do now.

TInputFile today offers only sequential reading. ReadRaw loops on ::read over FHandle, and bytes peeked to recognise the format sit in FPeekCount. There is no way to learn where the logical position is, to jump to a place, or to let several threads read different parts at once. The parallel body reader needs all of these. It must learn the record body's start offset, learn the current file size (the file may have changed since opening), read stretches concurrently, and afterwards put the sequential reader back at the point where the body ended so block reading can go on.

I give TInputFile these operations, all but ReadAt guarded by Seekable(): a valid handle, a regular file, no inflater. A gzip stream or a pipe cannot be addressed by offset. Offset() must subtract FPeekCount from lseek's SEEK_CUR. Otherwise peeked-but-unconsumed bytes would be skipped. Seek resets FPeekCount, because any peek buffer is stale after a move. On failure it sets FError, or "not a plain regular file" when the file is not seekable. For the concurrent reads I use pread rather than lseek plus read, because pread shares no file position and so is safe from several threads. It retries on EINTR. CurrentSize uses fstat. Tests should check that Offset after format peeking equals the true consumed offset, that Seek followed by Read resumes correctly, that ReadAt returns 0 past the end, and that Offset, Seek and CurrentSize do not work on a gzip input.